Publishing a large project over a slow connection fails with a time-out even while data is still moving, because the time limit counts from the start of the request. The limit should only end a request that has stalled. Also, a 407 from a proxy is reported as a network failure, without the status and body that other HTTP error statuses carry.

Right now `Exchange` starts a single-shot timer with `timeout_` when it sends the request, and when it fires the reply is aborted. Nothing restarts it, so the limit covers the whole exchange. A big upload or a large answer on a slow link can be cut off while it is making steady progress. I want the limit to behave like the platform's request time-out, counting from the last data that moved. The simplest way is to connect `uploadProgress` and `downloadProgress` to a lambda that calls `timer->start()`. That restarts the timer with its existing interval. Using the timer as the connection context ties these connections to its lifetime. A stalled request still times out after `timeout_`. The size cap enforced in the `readyRead` handler stays as it is. The comment above the class has to say "no data has moved for the time-out" instead of "the time is up".

Separately, `isHttpStatusError` checks numeric ranges of `QNetworkReply::NetworkError`. `ProxyAuthenticationRequiredError` probably sits in Qt's proxy group, not in 401–499, so a 407 is currently treated as having no usable answer. I'll rewrite the check as a switch: `NoError`, `ProtocolInvalidOperationError` (400 and 418) and `ProxyAuthenticationRequiredError` return true, and every other code falls back to the existing range checks.

Tests should pin two things. A slow transfer that keeps moving must outlive `timeout_`, while a silent one must still be aborted. A 407 must come back with its status and body.